The start-up benchmark only reports total time until the launcher window maps. That says nothing about where the time goes. We want the launcher to report how long each phase of start-up takes, so slow phases can be found and tracked in the benchmark.

Right now the MainWindow constructor loads the main window form, builds the TabPages, creates the WindowShell and loads pictures, and nothing records when any of this happens. The benchmark can time the launch up to the mapped window. It cannot split that time into pieces. MainFormLifecycle::load is getting marks for settings, IWADs, the games list and playlists. The window's own construction is probably a large part of start-up, and it is the stretch before those marks, so it needs its own points. I'm placing one mark after the form setup and font change and before TabPages is built. I'm placing a second right after, so the cost of the tab pages' forms stands alone. That split is the reason for two marks rather than one at the end of the constructor.

Marking needs to cost nearly nothing when tracing is off. The benchmark turns it on through Z3D_STARTUP_TRACE and reads the trace from stderr. The mark labels should be short and distinct, because the profile keys on them. A test should check that, with tracing on, both labels appear in order between the process start and the window mapping. With tracing off, nothing should be written.